The simulator's faults are all armed up front for one command word, so a client can only be tested against failures we place by hand. For soak runs I want the simulator to throw faults at random: a chosen percentage of entries, from 0 to 100, should be lost, refused, get garbage ahead of the reply, get a cut reply or have the line closed. It has to be repeatable with a seed given on the command line, and it should print the seed and the counts per kind at exit. That way a failure found in a long run can be reproduced and its share of faults is known.

Today main parses the options, builds sim::Controller and connects its transmit signal to a stderr printer. Faults come only from the --fault option, armed per command word through Controller::arm. Nothing in the program draws faults on its own. The controller needs a random source of its own, seeded so that a run can be repeated, plus a draw on each entry that no armed fault covers. I want an armed fault to take precedence, so targeted tests keep working unchanged under chaos.

For main the work is option handling and reporting. I add two options: --chaos PERCENT, default 0, and --seed N, default 0. A percentage outside 0 to 100 is rejected, with the check written as !(x >= 0 && x <= 100) so that a NaN from toDouble also fails. A seed that does not parse as unsigned is also rejected. Both give exit status 2, like the other bad options. A seed of 0 means "pick one". The controller then draws a nonzero seed, so the printed value can be passed back with --seed. That is why main prints controller.chaosSeed() and not the option value. When chaos is on, main prints the percentage and seed at startup, connects chaosInjected to a stderr line that uses faultKindName, and after app.exec() returns prints the total, the per-kind summary and the seed again. To do that I stop returning app.exec() directly and keep its status.

Counting needs care. A fault should be counted only when it takes effect, not when it is drawn. An empty reply with a cut spoils nothing, and a motion's reply may never be sent if a stop ends it. So noteChaos runs where the fault acts: at once for noreply and refuse in take, and in deliver for the others. For cut and hangup drawn by chaos, the byte count is random but less than the reply's length, so at least the last byte is lost. Garbage is a few random byte values.

The test should run the controller with 0, 100 and 50 percent over a fixed number of exchanges. It should check that 0 gives no faults, 100 faults every entry and 50 gives some but not all. The signal count and the per-kind sum should both equal chaosTotal. The number of clean replies should match the entries that met no fault. The same seed should yield identical replies.